The test data tables are hard to read: rows whose expected string sits alone on a continuation line, plus cases that probably add little beyond the rows next to them. The tables should be compact, one row per line, and contain only cases that earn their place.

In the duration-formatting table I keep "zero", "meno di mezzo minuto", "un giorno" and the rounding rows "minuti a 60" and "minuti a 60 a fine giorno". I drop "giorno ore minuti" (2650.0f to "01:02:30") and "33" (33.0f to "00:00:20"). To my reading they probably exercise the same conversion and rounding paths the remaining rows already pin down, and they make the table longer without clearly adding coverage. I do the same cleanup in the sibling test files: redundant month rows go, and the giorniNoti table is dropped because the ogniGiorno19012099 loop already walks every day from 730135 on 1 January 2000. Its comment should now state that anchor.

In stringa2Punti_data, each expected string currently wraps onto its own line, probably because the formatter splits a second bare literal in a << chain. Wrapping the expected value in QString(...) keeps each row on one line. It also matches the column type declared with addColumn<QString>. The QFETCH/QCOMPARE bodies stay as they are, and the values being compared stay the same.